The send queue's comments no longer agree with how it behaves. The header says push() writes nothing and that an idle queue's first frame is written by a task posted behind the event loop's turn. Yet the comment on push() still says it writes what the socket takes now, and that the connection is kept alive only for an asynchronous write. A reader who trusts the push() comment gets the lifetime and timing wrong. The header is also wordier than it needs to be. The documentation should state the actual behaviour once, briefly, and without contradicting itself.

The header describes deferred writing. push() only queues the frame, and when the queue was idle a task posted behind the turn's handlers writes it and then goes on with whatever was pushed meanwhile. The comment above push() still describes an older picture. It says push() "writes what the socket takes now", and that keep() is asked for only when an asynchronous write is needed. Both statements conflict with the header. If push() posts a task that touches the connection after push() returns, that task has to hold the connection alive too. So keep() is probably also taken for the posted task, not only for the partial-write case. I want to confirm that in the body of push() before writing it down.

I am changing comments only, not code. The behaviour the header describes is the intended one, so the push() comment should follow it. It should say that push() queues the frame, and that both the task starting an idle queue's writing and an asynchronous write hold the connection through keep(). The part about refusal stays as it is. A refused frame, whether the queue has failed or it would exceed the limit, is not queued, its callback is not called, and the error is returned.

While I am there, I will tighten the header without changing what it claims:
- The writes paragraph drops its repetition. It keeps that a frame taken whole is done at once, that a partial one is finished asynchronously, and that the callback gets the result while the frame is still at the front, never from inside push().
- The bounds paragraph keeps the same facts more briefly. Each frame counts its header, its payload and frame_overhead. Above high_water the reader waits via wait_for_room. A frame that would take the count over limit is refused with error::send_queue_limit, and 0 means no bound. Frames also count against the memory budget through count_against, which may cut the connection.
- The failure paragraph stays unchanged.

No test is needed for a comment change. Still, the reworded push() comment makes promises worth checking against existing tests. A callback must never run synchronously inside push(). The connection must survive until the posted task runs even if the caller drops its last reference right after pushing.